Some lines in the test and source files run past the project's line-length limit, such as a long setData call in the DownloadClipTable test. They should be wrapped so they fit the limit and match the formatter, with no change in behaviour.

In the DownloadClipTable test that checks a stream without a figure reads as unknown, the dd->setData call passes a two-element initializer list on one line. Each element picks between a video(...) and an audio(...) helper based on isVideo, so the line runs well past the column limit. The same kind of overflow probably sits in a few other places, such as an errorHandler call and some EXPECT_EQ assertions elsewhere. This is formatting only. The values passed and the checks made stay as they are.

I could rewrite the list into named locals. That would change how the test reads and risk changing what it checks. Instead I'll break after the opening parenthesis and indent the braced list by four spaces, which is what the formatter produces. The test should then assert the same as before: for each language and for both video and audio, both rows of cellForRow show the unknown text.